Whole-unit backup and restore from the command line needs facts the transmission layer keeps to itself today. Reading the firmware version only raises a general notification. An impulse-response upload reports nothing back to whoever sent it. A tool that waits on the unit therefore cannot tell which firmware it is backing up, or whether each upload message was taken. It needs both answers delivered to its own callback, including the case where the unit replies with something else. The existing connection handshake and the plain impulse-response uploads must stay quiet as they are now.

Today `readFirmwareVersion (bool)` queues the version request with `getVersionCheck` and no callback. That check posts a `FirmwareVersionChange` notification and returns 0, so a caller who wants to wait for the version has nothing to wait on. Uploads go through `chooseIR` and `chooseIR_Check`, and that path calls nobody either. The backup and restore code needs to record the firmware version and confirm every upload message, so both answers have to arrive as `DeviceReply` events.

I don't want to change the existing checks. The handshake and the GUI's uploads depend on them staying silent. Instead I'm adding parallel entry points: a `readFirmwareVersion` overload that takes a callback and uses `reportVersionCheck`, and `uploadIR` with `uploadIR_Check`. Both uploads share a private `queueIRUpload`, so the message building lives in one place. `reportVersionCheck` delegates to `getVersionCheck`, so the notification still goes out, and returns -1 whenever that check refuses. Otherwise it reports `Reply::FirmwareVersion`. The value comes from the command byte when the group byte is the version reply, and is 0 when it isn't. That covers an answer `getVersionCheck` accepts that carries no version, so the caller always hears something and never hangs. Two new variant alternatives carry these answers. While I'm in there, a `readSettings` with a callback asks for both settings bytes through the existing check functions.

The edge cases follow the answers. A 13-byte reply to an upload with the expected acknowledgement byte counts as taken. Another 13-byte reply with a different acknowledgement byte must return -1 and report nothing, so the restore sees a failure rather than a false confirmation. For the version, three outcomes matter: a real version, an accepted nine-byte reply that isn't a version (0), and a status message (-1, silence).

The test is a table over the checks, each run against a fresh transmission with a request whose callback collects replies. When no request bytes are given, it falls back to the short ack. It pins three things: the return value, how many `IRMessageAcknowledged` events were heard, and which `FirmwareVersion` (or none) was heard. It also requires the total number of heard events to equal exactly those, so no stray reply slips through. The table also holds the quiet paths. `chooseIR_Check` given the same acknowledgement returns 0 and calls nobody, and so does `getVersionCheck` given a real version.